Late-bound callers go through IDispatch on the named-values collection and on each named value. Every call takes the generic dual-interface dispatch path, which is slow for hot, frequently used members. Common calls from scripting and automation clients should be answered faster, with the same observable behaviour.

Today CNamedValues derives from com::ComObject with com::Dual<INamedValues2>, and CNamedValue does the same with com::Dual<INamedValue2>. So IDispatch on both goes through the framework's single generic Dual handling, keyed only by the interface. That one template parameter leaves no place to plug in per-class handling of hot DISPIDs. Hand-writing Invoke in each class would duplicate and bypass the framework. Making Dual take a second parameter, a fast-path policy, keeps the dispatch plumbing in one place. The class just names its policy, NamedValuesFastPath here, from the namedvalues dispatch_fast_path header.

The framework's EntryInterface and kIsDual specialisations have to match Dual<I, F>, or the interface map stops recognising dual entries and QueryInterface breaks. I still need to check any other users of Dual in the project. Tests should confirm the fast path and the generic path give identical results and errors for each member. QueryInterface for IDispatch and INamedValues2 should still succeed, and aggregation should still work.